In the terminal search of the Arabic text, a query typed in the spelling of the reading text (the Uthmani script) or in the older and Indo-Pak spellings that follow it often finds nothing. Examples are الصلوة, السموات and الرحمان, and any word a reader copies straight from the verse shown. The verse is there, but the searched text spells the long a with a full alef. A word or whole verse copied from the reading text should find its verse, as the search window is meant to behave. The hits should still be shown in the reading text.

Today searchArabic loads or builds the ArabicIndex of the searched text and runs the query through foldedHits, which calls runArabicQuery with the index, the query and the words. Only after the hits are counted does it open the reading text, and then only to print the hits in it. So the reading text never takes part in matching. Its superscript alefs (U+0670) and its spellings such as the waw carrying the long a never meet the query. A reader who copies ٱلصَّلَوٰةَ, or types الصلوة, gets no hit.

My plan is to open the reading text before the query runs and pass its spellings down as an optional ReadingSpellings pointer. foldedHits takes it as a defaulted parameter that is null by default, so other callers, such as the translation searches, keep working unchanged. runArabicQuery then also accepts a verse when the reading text holds the folded needle, with each superscript alef taken as an alef or as nothing. I considered a simpler route: fold U+0670 to alef everywhere and search only the folded reading text. That would lose the spellings that omit the alef entirely, like الصلوة against الصلاة. It would also give up the searched text's verse numbering that the hits are reported in. Keeping the searched index primary and adding the reading text as a second place to look avoids both problems.

Scanning the whole reading text on every query is slow, so ReadingSpellings needs a prefilter: a skeleton index with every alef removed. Building that index is costly, so readingSpellingsFor keeps it in the temp folder under kReadingIndexFileName, the way the main index is already kept. It is keyed by the source path and kSkeletonFoldName, so a change of folding invalidates the saved file. If there is no temp folder, it builds the index in memory and saves nothing. It saves only when the index was not loaded. The reading text is now opened once, early, and that same handle serves for display. If there is no reading text, the spellings stay absent and the search works as before.

The folding itself is also changing: hamza seats other than alef collapse to ء and U+0670 folds to alef. Any index files kept from before may therefore need rebuilding, and that needs a look. A test should copy every word of the reading text, and every verse whole as a phrase, then check that the query finds that verse in the searched index's numbering. Pause marks that fold to nothing should be skipped.